The engine check that decides whether the main window can get its web view starts only once the form is half built, so the window often has to wait for the answer. The check should start as early as possible in startup, and the form should just use its result.

Right now `MainForm()` builds its `GtkWebBrowser` with only a host and a `WebViewEnvironment{}`. The browser creates its own `EngineProbe` in its constructor. So probing starts only after the resources are registered, the page producer type is ensured, the builder is loaded and the window and panel ports exist. That is late in startup, and the answer is less likely to be in when the window asks for its web view. I want the caller, probably right after the display is opened, to start the probe and hand it to `MainForm`. `MainForm` then moves it into the browser. I am not letting `MainForm` start the probe itself, because that would only move the start a few lines earlier.

This means the header declares `EngineProbe` ahead and makes the constructor `explicit`. `GtkWebBrowser` takes the probe and registers its callback through `OnResult`, since the callback can no longer be given when the probe is built. The startup code that constructs `MainForm` has to change too. There are two edge cases. The browser dereferences the probe, so a null probe must never be passed. If the main loop runs before the callback is attached and the result is already known, the browser must still act on it; that needs a look. A test should pin down that the probe handed to `MainForm` is the one the browser uses, and that a result which arrives either before or after the form is built still brings up the web view.